Some statements in the test helpers don't match the project's formatting style. A `switch` case packs three statements onto one line, and some `push_back` calls wrap their brace initializers by hand-aligned continuation. The code should be reformatted to the house style so formatter checks and diffs stay clean. Behaviour must not change.

In `mixed_circle_pairs`, the `case 1` branch computes `distance`, swaps `r1` and `r2`, and breaks, all on one line. The other cases are an assignment and a break that fit on one line each. Because `case 1` has three statements, splitting it onto separate lines under the label reads better and is probably what the formatter wants. The `pairs.push_back` call aligns its nested initializer under the opening brace across three lines. A similar `cases.push_back` in another helper does the same. The house layout seems to be: break after the open parenthesis, then one indented initializer that fills a long line.

This is whitespace only. The order of `distance`, then the swap, then the break must stay exactly as it is, because `distance` has to use the unswapped radii. The `random.unit()` calls must also stay in the same order so the seeded sequence doesn't shift. The existing tests that use these generated pairs and case lines should pass unchanged, and that is the check. A formatter run over the file should also report nothing left to change.